In the channel grid, typing digits into a receive or transmit signalling cell picks the wrong entry. The list's own keyboard search takes "04" for 02, and a lone "1" finds nothing. The radio has only None and entries 01 to 03. Typing "1" or "01" should choose entry 1, and "00" should choose None. A number the radio has no entry for should leave the cell as it was and say why on the status bar, in the current language.

Today ChoiceCombo_KeyPress handles undo and Enter itself and otherwise lets the combo box's built-in keyboard search match typed text against the entry labels None, 01, 02 and 03. That search works on prefixes, so the digits do not always mean the number they spell. "04" lands on 02, a lone "1" matches nothing, and a bad number is never refused. It is also silent, so the user does not see what went wrong.

I will intercept digit keys only for RxSigCombox and TxSigCombox and collect them into a small buffer. The buffer resets once QApplication::keyboardInputInterval() has passed since the last digit, which follows the same timing Qt's search uses. When a run of digits starts I remember the current index, so a refusal can restore it. A lone "0" only waits for the next digit. Once the buffer reads a number of 3 or less in at most two characters, I set the index directly, since None sits at index 0. A two-character buffer is cleared at that point, while "1" stays open so a following digit makes "12". Anything else, such as "04", "9" or "12", restores the remembered index and sends a message through statusMessage in Chinese or English. A valid choice clears the status line. Non-digits return false and keep the existing handling.

This needs a timer, a string and the remembered index kept on the editor. A test should loop over both signalling columns with cases like None+"1"→01, None+"03"→03, 02+"00"→None, and 01+"04", None+"9", 03+"12" refused with the cell unchanged. It should check the message prefix, and wait out the key interval between cases.